The C++ sources don't follow one layout style. Switch case labels are indented a level deeper than the switch, and simple one-statement cases and short functions spill over several lines. We want one compact, consistent layout across the codebase so reviews and diffs stay readable.

In this file, the callback given to RecursiveFolderWatcher::create switches on the event. Each case label sits one level inside the switch, and each handler call and its break take separate lines. That happens for Changed, Appeared and Removed. Other files have the same habit: indented case labels, and tiny functions such as quoted or isDigit stretched over three lines. It is a layout rule problem, not a behaviour problem, so nothing should change semantically.

I'll align case labels with the switch keyword. Where a case is just a call plus break, or a single return, it goes on one line. Short function bodies collapse onto their signature. Doing this per file by hand invites drift, so I'll probably settle it in the shared formatter settings and apply them everywhere at once, rather than patching spots. There is no logic to test. The check is that the build and existing tests still pass, and that the formatter leaves the files unchanged on a second run.